The multimedia timer keeps ticking every millisecond for as long as any observer is subscribed, even when none of them has anything to do. The note player between notes, or the training window open with no question playing, therefore wakes the machine a thousand times a second for nothing, which wastes power. The timer should stay fully asleep while no observer wants ticks. It should return to the 1 ms grid promptly when one does, and sleep again afterwards. Tests need a way to count the timer's wake-ups so this stays verified.

Right now, once an observer subscribes, the timer thread runs its loop on the 1 ms grid, sleeping with clock_nanosleep until each deadline, until the last observer leaves and Unsubscribe joins the thread. There is no way for a subscriber to say it has nothing due, so an idle subscriber costs the same as an active one. Unsubscribing between notes and subscribing again would stop the ticks. But it would start and join a thread for every note and churn the timer id, so I'd rather keep the subscription and let each observer report whether it wants ticks.

On each tick the thread asks its observers. When none wants ticks, the thread blocks on a condition variable instead of the grid, and a new Wake call releases it. I guard the sleep with a generation counter read before the check, not a plain flag, so a Wake that lands between "nobody wants ticks" and the wait is not lost. The wake mutex is taken with no other lock held inside it, so Wake can be called under any lock, including the observer's own, without deadlock. Subscribe must wake the thread because a new observer may want ticks. Unsubscribe and the state destructor must wake it before joining, or the join would wait forever on a sleeping thread. A counter of wake-ups, exposed for tests, makes idleness measurable.

The test uses an observer whose wish for ticks is toggled from outside. After subscribing, it gets the one tick that asks. After that, 300 ms pass with no wake-ups and no ticks. Once the observer wants ticks again and Wake is called, at least 50 ticks arrive. When it stops wanting them, the wake-ups stop again. A bare Wake while nobody wants ticks costs exactly one wake-up and no grid. After Unsubscribe, the current id returns to 0.